Today the program checks or computes one fiscal code at a time on the main card, so anyone holding a spreadsheet or CSV of people must work through it row by row. I want to open a list file as a whole: from the Codice Fiscale menu (with a keyboard shortcut), by dropping the file on the main window, or by passing it on the command line. Each file should show in a window of its own, and the main window should stay usable meanwhile. Opening a file that is already open should bring its window forward. Picking a row should show that code on the card, with its details.

Right now the main window's header knows only single-code work. The menu has Calcola, Controlla, copy and paste, and the partita IVA check. The window handles key presses, its show event and an event filter, but it takes no drops and nothing in it reads the program's arguments. Another part of the project now has a list window, TfrmElenco in UElenco.h. It runs a whole file on its own worker thread and holds the rows compactly. What's missing is the main window's side: the ways in, and ownership of those windows.

I'll put the new handlers in a separate source file, UMainElenchi.cpp, as UMainLuogo.cpp already is for the birthplace, and note it in the header's opening comment. The header needs mnuApriElencoClick and both menu actions, mnuApriElenco and popApriElenco. It also needs the dragEnterEvent and dropEvent overrides, with setAcceptDrops set in the constructor. ApriElenco takes a path and returns the window, either a new one or the existing one brought forward. It raises EMyException when the list machinery refuses the file, so the usual handler guard reports it. ApriDallaRigaDiComando reads the arguments that are left after Qt's own: every one that isn't an option is a file, and after "--" every one is. MostraCodiceDaElenco takes a UTF-8 code and shows it as a check would, then opens the details. The engine works in Win1252, so that conversion has to happen on the way in.

I'm not parenting the list windows to the main window. They are top-level windows, so the main window can still come in front of them. Each one is tracked by a QPointer in m_elenchi, so when a user closes one the pointer simply goes null. Elenchi() returns the live windows in the order they were opened. That lets the "already open" lookup skip dead entries, and tests can use it too. The destructor must delete any windows still open before the place tables go, because their worker runs read those tables. LuoghiElenchi wraps the tables the way the list machinery wants them. It is built lazily with the first list and kept in a unique_ptr, so the header only needs a forward declaration.

The file dialog sits behind a std::function, ScegliElenco. Tests replace it and so never block on a modal dialog; an empty result means the user cancelled and nothing happens. Edge cases: a drop with several files, a drop that isn't local files (dragEnter should refuse it), a path that is already open but written differently (compare normalised paths), and a list window the user closed earlier.

Tests should cover these. The menu opens the file that ScegliElenco returns, and an empty return opens nothing. Opening the same file twice gives the same window and one entry in Elenchi(). Argument handling respects "--". A bad file raises EMyException. The main window's destruction removes the list windows that are still open. MostraCodiceDaElenco fills the card like a check, with accents intact.